When another program damages a number in the room table, the diary cannot be drawn. A room's room-type id or display order may now hold a text that is no number, raw bytes, or a value too large for its field (such as 32768 in the order). Today the room read then fails with an error, and so does a Null in either column. Since the program cannot draw its calendar without its rooms, such a value should count as 0, as SQLite reads such a text. Every room should still load, with only the damaged room marked as not read in full so it can be reported.

Right now `Room::getRooms` and `Room::fetch` treat the room's numbers strictly. A stored `OrderBy` of 32768 makes the read throw a `DbError` that names the column, and `SixteenBitColumnsRefuseValuesOutOfRange` pins that case down. A Null in any room column also fails the read: the room entry in `ANullInAnyColumnReadFailsTheRead` allows no nullable columns at all. For most reference tables that strictness is fine. The room table is different because the calendar is built from it, so one bad cell ends the start.

I could keep refusing and leave the fix to the user. I could also skip the damaged room. Both lose: the first keeps the program closed, and the second draws a diary that is missing a room that may have bookings. I'll follow the approach the setup row takes. A damaged number counts 0, the same value SQLite gives when it reads such a text, and the record is marked `readInFull = false` so the start can name the row once after log-in. Only `BBRTID` and `OrderBy` get this treatment. The room name stays required, and the other tables, such as room types, stock and VAT codes, keep refusing out-of-range values.

The kinds of damage I need to cover are a non-numeric text ("abc"), a blob (a single 0x02 byte), a real too large for the field (1e30), and a text that parses to infinity ("1e999"). Each must give 0 and not a clamped or truncated value. Damage in one room must not leak into another: the marking belongs to each record. Once the value is repaired, the same room has to read in full again. A Null in these two columns now also reads as 0, so the null test has to list `BBRTID` and `OrderBy` among the columns that may be Null. Its comment should widen to say "or reads as 0". The OrderBy-32768 row comes out of the sixteen-bit refusal cases, since it no longer refuses.

The new test puts two rooms in one table. Rose has a damaged `OrderBy` and Lily a damaged `BBRTID`, and the loop runs over each damaged value. For each, both single fetches must succeed and `getRooms` must return two rooms. Rose must read as room type 4, order 0, not in full. Lily must read as room type 0, order 2, not in full. After the test sets Lily's room type to 4, her fetch must report `readInFull` as true, which shows the flag reflects the current row and does not stick. I'll compare each room's three fields as a `std::tuple`, so a failure shows all of them together. That needs the `<tuple>` include, and I'll add a `SCOPED_TRACE` with the value so a failure says which kind of damage broke it.

The start-up path still needs a look. It probably gathers the rooms that were not read in full and names each one in the message that says what counts as 0.